On Windows, getMappingJsName returns JavaScript names that contain backslashes. If the absolute path keeps a leading backslash after the root, that backslash stays in the name too. The mapping service only knows names written with forward slashes, so these lookups fail. The name should be the same on every platform.

Right now getMappingJsName resolves the JS path, checks that it starts with the absolute root, and strips leading '/' characters from the rest. The rest is then returned exactly as it is. On Windows the absolute path uses '\\' as its separator. That leaves a leading backslash that the loop does not strip, and backslashes between the directory parts. The service wants '/'-joined names whatever the host is, so these names don't match. My fix is to strip leading '\\' as well as '/', then turn every backslash into '/' in the returned string. I only do the replace when util::kNativePathStyle is Windows. On POSIX a backslash is a real character that can appear in a file name, so it has to stay. That change needs <algorithm> for std::replace.

Nearby code that writes symbol files is getting similar treatment. Its joins without a drive letter use the POSIX style and base names go through util::BaseName, so it is one consistent effort. Other producers of mapping names probably still need a look. Tests should run in Windows style and check that a nested file under the root comes back with '/' separators and no leading separator. On POSIX, a name containing a backslash should stay as it is. The early return for an unresolved path and the empty result for a path outside the root stay the same.